Starting a game should build the script object runtime (Object, TypeError and the other constructors and prototypes) only when the game header sets the object-model bit (bit 15 of the info flags). Today the global object's prototype link doubles as its variable scope. That makes it impossible to give the global object a real Object.prototype without leaking that prototype's properties in as variables. A constructor's prototype slot and its "length" can also land in the same cell, depending on which names a game happens to own first. Free names missing from the global object should still resolve through the "kr" object, and the whole runtime must be forgotten when the pass ends.

Right now a scoped variable read walks from the global object along its prototype link. The ScopeChainTest fixture sets global->prototype to the scope object and relies on exactly that. So the prototype link is doing two jobs. It is JavaScript inheritance for property lookup, and it is also the outer scope that bare names fall back to. Once the object runtime is on, the global object needs Object.prototype as its prototype, and the "kr" object has to sit behind it as the place where names like game_end are found. Those two jobs cannot share one pointer. I am giving DVObjectBase a separate outerScope link and having Variable_GetScoped and Variable_SetScoped follow only that link. The ScopeChainTest fixture moves over to it, and its loop test turns into a scope-loop test. It also gets a check that a variable stored only on the global object's prototype stays unseen.

The second problem is the constructor layout. A constructor keeps its prototype in slot 0, but its "length" goes into whatever slot the name table gives "length". When a game's own names do not hold ids 0 and 1, those two can collide, or they line up only by luck. The RuntimeNamesFirst test clears the names before init and checks that the prototype in slot 0 points back through "constructor" and that "length" is its own real-valued property. It runs this for Function, Object, Boolean, Error and Number. It also checks that a thrown TypeError keeps its message text, since error objects probably go through the same slot handling.

The header tidy-up moves the Number, Boolean and String prototypes and the global and wrapper function declarations into their own headers. That is only reorganisation, but every caller's includes still need a look. The VM call test gains a case where bound arguments sit in an Array object, as bind produces them. That case runs on the same runtime, so it should come along too.

At the startup-pass level I want one test that loops over info flags 0 and 1 << 15. With the bit off, g_JSObjectPrototype stays null, the global object has no "Object" or "TypeError", and its outer scope is null. With the bit on, the outer scope is g_JSKrObject and the prototype is g_JSObjectPrototype. The "Object" constructor's slot 0 holds that prototype and its "length" is the real 1.

The same test should look up game_end both with Function_Find and through the object services' findSlot. Variable_GetScoped on that slot should then return a script reference whose native routine is the builtin's own entry, which proves the fallback goes through kr. After EndPass both globals must be null again, and every object must be released once. That guards against runtime state leaking into the next pass of the loop.